When a firmware update is repeated on a unit whose memory an earlier, broken-off flashing already erased, the update window gives the wrong picture. If the repeat fails before its own erase, the window says the memory was not erased and the old firmware is still there. It also keeps showing the old version. The give-up question says the same false thing. Separately, when the unit refuses a block by answering ERROR, the failure text does not say so.

The engineer needs a true account of what is in the unit. That decides whether the unit can be left as it is, or must be flashed again before it will work.

Today MemoryState decides everything from result.Step and MayBeErased, with Outcome and LineLost choosing only the wording of the not-erased text. MayBeErased is true only once Step reaches fsErase. FlashGiveUpQuestion also looks only at the step: before fsErase it promises the old firmware stays. Neither knows about earlier attempts. The update window can tell, though. A unit the connect found in its bootloader had its memory erased by a flashing that broke off. A failed attempt in this same window that got as far as the erase leaves the same state. So the window should carry an "erased before" fact and put it into the result it shows. The session itself cannot know this. TFlashResult gains an ErasedBefore field, and MayBeErased treats it as erased.

In MemoryState, the case to cover is Step at or before fsErase with ErasedBefore set. Here the wording must be firm: the memory was erased by the earlier attempt, no whole firmware is in the unit, and it is left in the bootloader. It must not be the "may have been erased" wording used for fsErase alone. Later steps keep their existing texts, since those already say the memory is erased. FlashGiveUpQuestion takes erasedBefore and gives the erased answer whenever it is set. The service flashing passes false because it has no such history. I also add a version text for the failure screen. It is empty while the old firmware stands, "unknown" at a fresh fsErase failure, and "none" otherwise. The window then overwrites lbOldName, which would otherwise keep a version that no longer exists.

The session records Refused when the reply is an ERROR. In the default branch, which covers steps past the erase, a foWriteFailed that was refused and did not lose the line gets its own wording: the unit would not take a block and perhaps restarted. A lost line keeps the general text, because the refusal may then mean nothing. RequestDone gains an answered flag so the time estimates can count a reply. Every observer override has to follow the new signature.

Tests should check several things:
- a failure before fsErase with ErasedBefore reports the memory erased;
- the version text is empty when MayBeErased is false;
- it reads "unknown" only for a first fsErase failure;
- the give-up question changes with erasedBefore;
- the refused-block text appears only when the line is alive.